The fcv1 unit tests build their simulation context by setting an ice kind and attaching Fcv1Tables by hand. That ties them to the old flat header layout and to per-ice fields on SimContext. Ice handling is moving behind one sheet object, so the tests should build and read the fcv1 ice through it and keep checking the same classic-style colour lists.

Right now the fixture in this test file sets `s.ice = IceKind::FCV1` and fills `s.fcv1` with a fresh `Fcv1Tables`. `tables()` then dereferences `fcv1().fcv1`. In the engine, `sim_.ice` now holds a shared `Ice`, either the one passed in when its `kind()` matches or else one built by `makeIce(settings.ice)`, and each sheet answers `kind()` and `stoneOnBoard` itself. The `fcv1` and `tables` fields therefore probably go away, and so does this fixture's way of reaching the tables. The headers also move into `kelvosim/fcv1/` and `kelvosim/board/`.

I'll build the context with `makeIce(IceKind::FCV1)`. That way the test gets the same ice the engine would build, not one assembled by hand. For the tables I'll cast the ice down to `Fcv1Ice` and call `tables()`. A cast is acceptable in a test that is only about fcv1, and it keeps the generic `Ice` interface free of anything fcv1-specific. I have to include `fcv1ice.h` for that. The cast quietly assumes `makeIce` returns an `Fcv1Ice` for `FCV1`, so it is worth a look at the factory. The existing test bodies should keep pinning the same colour lists as before.